The telephone actions in the simulator core still carry the names of the old form event handlers: TratTelefon1Click, HlaskaTelefon1Click, Sluchatko1Click, Vyzvaneni1Click, IncomingButton1Click/2Click, IncomingTimer1Timer/2Timer and OutgoingTimer1Timer. These names say nothing about what happens on the phone. As a result, the tests and the scripted telephone driver are hard to read and easy to get wrong. Each action should be named for what it means on the phone, such as pressing a line key, lifting the handset, accepting or refusing a message, or noticing that an answer has been spoken. Behaviour must not change.

The panel tests and the scripted telephone call the same free functions that the Qt windows use. For example, IncomingTimer2Timer enables the answer buttons once SpeechState is 0. IncomingButton1Click sets ReplyAccepted and speaks FirstAnswer, while IncomingButton2Click speaks SecondAnswer. IncomingTimer1Timer returns true once ClosesWhenSpoken is set and speech is idle. A reader of a test like ACallRingingAt16xSlowsTheClockUntilItEnds has to know that sequence of timers and buttons to follow the scenario. The names describe widgets, not intent.

I'm renaming by meaning rather than wrapping the old names in aliases. The core functions aren't tied to any widget any more, and keeping both names would only preserve the confusion. The renames are TratTelefon1Click to PressLineKey and HlaskaTelefon1Click to PressPostKey. Sluchatko1Click becomes LiftHandset and Vyzvaneni1Click becomes PressRingKey. The incoming pair of buttons becomes AcceptIncomingMessage and RefuseIncomingMessage, and the incoming timers become EnableIncomingAnswers and IncomingAnswerSpoken. OutgoingTimer1Timer becomes SendSpokenMessage. The bodies stay exactly as they are. The incoming window gets the same treatment: its components get meaningful member names and object names from a shared set of constants, and its slots become AcceptPressed and RefusePressed. Every caller has to move in step, including the scripted telephone's act, answerRinging, goOnWithIncoming, goOnWithOutgoing and ring, plus the incoming and panel tests. The declarations in the headers and any other window that calls these probably need the same treatment, and I still need to check for them.

Since this is a pure rename, the existing tests are the check. They should compile against the new names and keep asserting the same things. Examples are the ring stopping and the sound rewinding after a line key is pressed, the 16x clock staying slowed until the caller hangs up, and the clock returning to 8 after the own call closes.